Deleting a value from one of the call editor's value lists permanently removes the entry and every call that uses it, and there is no way back. One wrong click can wipe out many calls. Users want such a deletion to be undoable, with the entry and its calls restored together as a single step, so the cascade can be recovered the same way other deletions in the application are meant to be.

Today deleteWithCalls runs one transaction. It begins the transaction, deletes the entry, and stops if rowsAffected is zero because someone else already removed it. Otherwise it deletes the dependent calls and commits. Nothing records what was deleted, so an undo has no data to rebuild from. The schema test suggests that Deletions and Deleted* tables now exist to hold removed rows. The main window's single-call delete is also being reworked around a recovery setup. I want both deletions from this function, the entry and its calls, to land in one deletion record so a single undo restores both. I will open that record right after beginTransaction with Deletions::Begin, keep its id in a local, and close it with Deletions::End before commit. Only after commit succeeds do I call Deletions::Remember, so a rolled-back attempt never shows up as undoable.

Because Begin and End run inside the same transaction, a failure at any step rolls back the bookkeeping along with the deletes. The "already gone" path rolls that transaction back, so nothing is remembered. I still need to check how the Deletions helpers capture rows, probably through triggers or by copying rows before the deletes run. The trap line numbers shift to match the new lines, which affects any error reporting tied to them. A test should cover three things. After the delete, one remembered deletion should hold the entry and its calls. After a rollback, nothing should be remembered. Undo should bring back both the entry and its calls.